Every hotkey card on the dashboard builds its capture field, cancel button and error popover as soon as it is constructed, even though most cards are never edited. The popover is a window of its own. Opening the dashboard should not pay for editing widgets that are rarely used.

Right now the constructor of DashboardHotkeyMetricCard creates the capture row and the error popover. The capture row holds the InlineHotkeyCaptureField and the cancel button, and the popover is a separate window. The constructor also wires up their signals and callbacks, so every card carries all of this from the start. I want to move that work into a private ensureCaptureRow() that runs once, either when a capture first starts or when something asks for the widgets. The inline accessors cancelButton(), captureField() and errorPopover() become out-of-line. Each one calls ensureCaptureRow() through a const_cast so that tests and other callers still get a real widget back. I prefer this to hiding the widgets behind null checks everywhere, because callers keep the same contract.

There are some edge cases. The capture row must still be added to the layout under the display row. It must start hidden. The field's error state has to be synced from m_state when the row is built, because setState may already have run. The destructor has to null-check m_field before clearing onFocusLost. setState and placePopover probably need to call ensureCaptureRow() when editing begins, and that still needs a look. A test should pin down that a fresh card makes no popover until editing starts, and that the accessors return working widgets placed in the layout.